Deleting an entry in the Edit Type dialog is too easy to overdo. The selection jumps back to the first line, and the focus stays on Delete, so a second Enter or Space silently deletes another type. After deleting, the neighbour of the deleted line should be selected: the next one, or the one before when the last line went. The focus should move to the list. Also, entries deleted before an Escape come back when the dialog reopens. This includes a type that was added and deleted again. What the user deleted should stay deleted, both on reopening and after a later OK.

Today DeleteAsType marks the selected entry's bDeleted, refills the list without deleted entries, and then selects line 0 whenever anything is left. cmd_Click handles the Delete button. When the list empties, it disables Delete and clears both text fields. Otherwise it leaves the focus where the click put it, on the Delete button. A user who deletes with Enter or Space and presses it again deletes the first line, which is not the line they were looking at. Form_Load fills the list with FillAsTypeList(List1, true). Judging by the existing Escape test, which expects the marked entry to be listed again on reopening, that call includes entries already marked deleted. So an Escape followed by reopening brings back every deleted line.

For the selection, I take ListIndex before marking the entry and refilling. After the refill I set it back, clamped to the range from 0 to ListCount minus 1. The line that moves up into the freed slot is the next neighbour. When the last line is deleted, the clamp falls to the one before. I prefer this to looking up the neighbour's entry by name before the refill. The refill is ordered the same way minus one line, so the index alone is enough. A negative index cannot really happen because the selected entry exists, but clamping from below costs nothing.

For the focus, the non-empty branch in cmd_Click moves the focus to List1. Then a repeated Enter or Space acts on the list, not on Delete. In the empty branch Delete is disabled anyway, and the natural next step is to type a new type, so the focus goes to the Type field. I considered disabling Delete briefly or asking for confirmation, but moving the focus fixes the cause without adding a dialog.

For Escape, Form_Load should fill with false, the same way DeleteAsType refills. The list then shows the catalogue as the user left it. That changes what the existing EscapeKeepsTheEditsInMemoryOnlyUntilALaterOk test expects. On reopening, "Byte\t [c]" must be absent and the list must hold 8 lines. OK still stores "Date" at "As Type 02" and drops Byte from the program's type list. An added-then-deleted type is the sharpest case. It probably reappeared on reopening before, and an OK could have written it to the registry.

The dialog test should cover the three positions: the first line (Boolean selects Byte), a middle line (Long selects Single), and the last (Variant selects String). For each it checks that the deleted line is gone, which line is selected, that GetFocus is the list and that 8 lines remain. I rerun TearDown and SetUp per case so that each case starts from the full list. The test focuses the Delete button before sending BM_CLICK, so the focus check really proves that the focus moved.

The in-program test adds "Widget" with prefix "wdg", selects and deletes it, closes with Escape and reopens. The Widget line must be missing. After OK, "As Type 09" must read Variant, there must be no "As Type 10" value, and the program's type list must not contain Widget. That pins down that nothing past the original catalogue gets stored. It relies on RegValueExists and the existing helpers. I still need to check that RegValueExists exists in the test support, and to confirm what the fill flag in FillAsTypeList means exactly.